The main window's Session menu offers Session Plan, Open Record... and History..., but there is no way to summarise a whole study's records from inside the application. Today that needs the command-line dose tool. Operators want a "Study Summary..." item on the Session menu that opens a modal summary window owned by the main window. It should start in the folder of the record last opened or saved, so the study's records are at hand.

The Session menu is built in frmMain::createMenu. Its actions are Plan, RecordOpen and History, each with an object name and a queued connection to a click slot. The menu test in this file checks those three entries by object name and text. I'll add a fourth action, mnuStudy, with text "S&tudy Summary...". Its slot, mnuStudy_Click, builds a frmStudy on the stack with m_recordFolder and `this`, then calls exec(). That follows how History opens its dialog modally, so nothing is left behind. I'm not giving it a separate dock or MDI child, because the summary is a look at files on disk, not part of the live session. The "t" accelerator is probably chosen so it doesn't clash with the other items, but that still needs a check against the whole menu.

For tests, the menu listing has to expect the new item at the end. I'll add a test that loads and shows the main window and triggers "S&tudy Summary..." through inModalWindow. It should check that the active modal is a frmStudy whose parentWidget is the main window. After it closes, no frmStudy child should remain, which confirms the stack lifetime, and there should be no stray messages. This file also needs the frmStudy header included. The accessibility suite should gain a frmStudy row as well.